The image button and the link label are two clickable labels that should behave identically: pointer cursor, left-click release inside the widget, Enter/Space-style keys, focus frame, press swallowed so the window beneath does not start a drag, and no click while disabled. Today each carries its own copy of that logic, and the copies already differ in small ways, such as how the release event is handled and whether the accessible role is stated outright. I want one shared behaviour for both, so a fix to one reaches the other. Each keeps its own accessible role and construction.

Right now `ImageButton` and `LinkLabel` both derive from `QLabel` and each implements `click`, `mousePressEvent`, `mouseReleaseEvent`, `keyPressEvent` and `paintEvent` on its own. The bodies are nearly the same. Press accepts the event. Keys that `isPressKey` recognises trigger `click()`, and other keys fall back to `QLabel`. Paint draws the label and then the focus frame. Release goes through the anonymous-namespace helper `releasedOn`, which checks for the left button, a position inside `rect()` and `isEnabled()`, and then emits `clicked` directly. There are small drifts. `LinkLabel` accepts the release event explicitly and `ImageButton` does not. `ImageButton` calls `makePressable(this)` without a role, while `LinkLabel` passes `QAccessible::Link`.

I am pulling all of this into one intermediate class, `PressableLabel`, which takes the accessible role as a constructor argument. The constructor calls `makePressable(this, role)` first and then sets the pointing-hand cursor. Ordering matters here. The accessible interface is probably created lazily and then cached, so the role has to be set before anything, such as a tooltip or accessible name set in a subclass constructor, asks for it. A base constructor runs before any subclass code, so this ordering is guaranteed. I will leave a comment saying so. `ImageButton` then passes `QAccessible::Button` explicitly, and `LinkLabel` passes `QAccessible::Link`. Each constructor only sets its own content: pixmap, tooltip, accessible name and size for the button, text for the link.

With a shared base, `releasedOn` is no longer needed. The release handler accepts the event, checks the button and the position, and calls `click()`. `click()` owns the `isEnabled()` test, so the enabled check lives in one place for mouse, keyboard and programmatic clicks. The disabled case behaves as before. I considered keeping two classes with a shared free helper, but that still leaves five duplicated methods to keep in sync, and this kind of drift is exactly what happened. A common base removes it.

Other code has to change too. The header needs a `PressableLabel` declaration with `Q_OBJECT`, the `clicked` signal, `click()` and the protected overrides. `ImageButton` and `LinkLabel` should drop their own copies and derive from it. Anything that connects to `clicked` through the subclass types should keep working, but connections that name the signal through the subclass need a look once it is inherited. Any code that relied on `ImageButton`'s old default role from `makePressable` also needs checking.

Tests should cover both widgets. A left release inside the widget emits `clicked` once. A release outside the widget, or with another button, does not. A disabled widget never emits, whether by mouse, key or `click()`. Press keys emit and other keys do not. The accessible role reads as `Button` and `Link` respectively, even after the tooltip and accessible name are set.